The template drawing code offers a print-to-printer entry point alongside PDF output. That pulls the Qt printer class into the drawing module for a path that adds nothing over PDF output. Drop the printer path so the module needs only paged devices and PDF writing, while PDF output keeps working unchanged.

Today `PrintTemplate` only calls `setFullPage(false)` on the `QPrinter` and hands it to `PaintTemplate`. The header forward-declares `QPrinter` and the source includes `<QPrinter>` just for this wrapper. `PaintTemplate` already takes any `QPagedPaintDevice`, and `WriteTemplatePdf` covers the PDF case, so the wrapper is the only thing tying the module to the printer class. Rather than keep it, I remove the function, its declaration, the forward declaration and the include. Moving the `setFullPage` call into `PaintTemplate` makes no sense, because `QPagedPaintDevice` has no such call.

The one behaviour lost is forcing `setFullPage(false)` so the drawing stays at true size. Any remaining caller that passes a `QPrinter` straight to `PaintTemplate` has to set that itself. I still need to look for callers of `PrintTemplate`, and the build files probably have a link to the print-support module that can go too. Tests should confirm that `WriteTemplatePdf` still produces the same A4 output and that the module compiles without `<QPrinter>`.